The module-level loading functions disagree on what input they take. `parse` accepts str or bytes, but `parse_all_docs`, `safe_load` and `safe_loads` only take a str, so the same YAML given as bytes works in one call and fails in another. When a registered tag handler fails, the resulting YamlTagError also says nothing about where the offending scalar is, and in a multi-document stream it does not say which document. All loaders should accept the same inputs. Tag handler errors should report the scalar's line, column and, for streams, the document.

Right now `parse` builds its text with `source_from_str_or_bytes`, while `parse_all_docs` runs `to_str(args[0], "yaml")` and copies the result with `source_copy`. `safe_load` and `safe_loads` also call `to_str` and hand a string view to `load_values`. So each entry point decides for itself what counts as input, and only `parse` takes bytes. The options-bound methods in the other file have the same split. I want one `source_from_input` that every document loader uses, and a matching `load_input_values` for the two value loaders, so that conversion and validation happen in exactly one place. I'd rather not patch `to_str` to accept bytes, because the same conversion would still be copied into each function. In `parse_all_docs` I also reorder the work so that `common_args` is read before the source is built.

The missing place on tag errors comes from `apply_tag_handlers(Node&)`. It only gets the tree, so when a handler fails it has no text to measure a position in. I'm giving it the source as a string view that defaults to empty, which means no place. With the text, the error can be located through the new `place_at`. That function returns a line and column from 1 plus a code-point offset from 0, which matches how messages count. The BOM edge case matters here. `position_at` has to skip a leading byte order mark so its columns agree with the parser's. The code-point count in `place_at` still walks every byte from zero, so the BOM adds one to the offset. A test should pin that behaviour down.

For streams, the document index has to travel with the error. I'm wrapping each per-document call in `in_document(i, ...)`, which probably stamps the index onto any Error raised inside. `StreamPlace` gains a third flag set to true; that probably marks that each document shares the whole stream as its source. That detail is worth checking where it is consumed.

`parse_file` has to pass the source to the tag handlers as well, and it must keep its `remember_file(doc, args[0])` call so the document still knows its file. The same goes for the bound `parse` and `parse_file` methods. Tests should check that str and bytes load identically through all four functions. They should also cover a failing handler in single-document and multi-document input, asserting the line, column and offset, and that the document index appears only for streams. One case should have a leading BOM.